When a setup helper in the trigger store tests fails, the test does not stop. The usual case is writing the prepared image into the shared memory segment. The test starts the worker on a segment that was never written, then reports a pile of follow-on failures about loaded histories, log lines and the pointer to the shared memory. Those failures hide the real cause. I want a failed setup step to end its test at that step, so the first failure reported is the one that matters. The other test suites built on the fault rig should behave the same way.

The trigger store tests follow one pattern. They build a byte image of the segment with vPutNative32, vPutRecord and vPutText. They hand it to vWriteSegment on the environment. Then they call pStart with a config and check the worker. vWriteSegment returns void. Since a test can't go on without the segment, it probably asserts inside: the segment gets created or attached and the bytes copied. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test doesn't know it happened and goes straight on to pStart.

That is the cause of the noise. Suppose the write fails in LaterDuplicateRecordWinsAtLoad. pStart then runs against a missing or stale segment. The EXPECT_EQ on Histories fails with a meaningless difference. The log-count checks in HeaderAboveTheSlotCountLoadsAtMostAllSlots fail the same way. In the parametrised loops of ExistingSegmentIsUsedOnlyWhenNobodyElseCanWriteIt and SetupThatLoadsNothingKeepsTheStore, one broken write could also spoil later iterations. The real message is buried under these.

The code suggests two other fixes. I could have vWriteSegment return a bool and put ASSERT_TRUE around every call. That changes the helper's signature, and every caller would need to learn the new meaning. I could also check HasFatalFailure() after each call. That is wordier and easier to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are. It turns any fatal failure raised during the call into a return from the test, and reads as one line per step. The fault rig header should say this is the rule. It should also point out that a test's own void helpers that assert, such as vRunDaemonToKnownState, need the same wrapping.

Two edge cases need care. First, inside the loops that have a SCOPED_TRACE or a case struct, an ASSERT ends the whole test rather than one case. That is acceptable: a failed segment write means the environment is broken, and the remaining cases would fail for the same reason. Second, the wrap must also cover nested helpers. ModbusRig::vStartWithMap calls vStartService, so that call needs wrapping too. Otherwise a fatal failure in the service start would end vStartWithMap and then return to the test as if setup had succeeded. The same holds in vRunDaemonToKnownState, which calls vStartService, vSet, vStartDaemon and vSet again.

The other suites built on the rig get the same treatment. That covers the alarm control rig, the corrupt, wrong-size and crash store tests, and the map path tests. vCreateSegment, vStartService, vSet, vStartDaemon, vStopDaemon and vStartWithMap are all wrapped wherever they are called. vWriteConfig and vObserveFewWaits stay unwrapped in those places. Whether they can fail fatally at all still needs a look. If they can, they deserve the same treatment later. I'd rather not guess now.

I'm not adding a new test for this. The change is to how existing tests fail, not to what they check. The passing behaviour should be identical: all the EXPECT checks stay as they are and run in the same order. To confirm the wrapping works, I can make a segment write fail by hand, for example with a bad key or size, in one test locally. That test should then report the single assertion from the helper and nothing from the checks that follow pStart.